In a network game a rocket's blast does different damage on different machines. Each machine flies its own copy of the rocket and draws random numbers at its own pace while it flies, so the damage drawn at the explosion differs and a vehicle loses different armour on each screen. The blast's random choices, the explosion sound and then the damage, should come out the same on every machine, whatever was drawn during the flight.

Right now Rocket::Explode picks between its two boom sounds with LocalRandom(). It then draws the damage from randomMT() as minDamage plus draw modulo the range, or just minDamage when the range is empty. That shared generator has usually been advanced a different number of times on each machine by the time the rocket lands, because every machine runs its own copy of the flight and other code draws in between. So the damage value diverges. The sound pick uses the local generator, which is consistent for the listener but adds nothing to keeping the machines in step.

The item services already offer SyncRandomSeed, so I call it near the top of Explode, right after marking the rocket exploded and before any draw. That means fetching LevelItemServices() early, and the later lookup used for ApplyExplosion and DamageDestroyable goes away. I also move the sound pick onto randomMT(), so the order after the reseed is fixed: sound first, then damage. Reseeding only before the damage draw would also work. But drawing the sound from the shared generator keeps it the same everywhere, in line with the knife stab and grenade bounce sounds that are moving off LocalRandom as well. That leaves the LocalRandom include unused here.

The test fake's SyncRandomSeed should set a known seed, say seedMT(77). The test then computes the expected damage by skipping one draw for the sound and taking the next. It fires rockets with 0, 1 and 7 extra draws made in flight and checks that every blast reports that same damage.